Code page 932 encoding and decoding is scattered today. TextFile has its own fits-check, EncodedLines carries an encode helper, and tests build their own "windows-31j" encoders and decoders. The conversion rules should live in one place, so every caller encodes, decodes and checks text the same way.

Today EncodedLines::encode builds a QStringEncoder for "windows-31j" on each call and rejects text when the encoder reports an error or the text is not valid UTF-16. TextFile wraps that in fitsCodePage932, which CharacterName and the seed table generator reach through TextFile.h. EncodedLines::text also decodes through a member m_decoder whose state it resets before each line. That leaves a line container owning a codec concern, and a file helper standing in for a validity check. I will gather encode, decode and canEncode under a cp932 namespace in its own header. Then TextFile, Storage, ItemCatalogue, CharacterName, SeedTable and EncodedLines all call it directly, and fitsCodePage932 leaves TextFile.h.

In TextFile, encodeLines switches to cp932::encode. Its failure path stays as it is and still returns false on nullopt. The unpaired-surrogate check has to stay inside the new encode so that rejection holds. The tests' fileLines helper and the seed catalogue round-trip should use the shared functions too, so they check the same conversion that production uses. A test should confirm that unencodable text still fails, and that decoding each line separately still gives the same strings.